Centring a caption block inside its box, and shifting a box by an offset, give wrong results when the coordinates are near the ends of the int range. Width, height or shifted edges overflow, and the result wraps around to nonsense positions. These helpers should compute the true result. Any edge that falls outside what an int can hold should stop at INT_MIN or INT_MAX instead of wrapping.

CentreBlock works out where a block sits centred in its box on each axis, truncating toward zero. A block larger than its box moves left or up. The existing cases only use small coordinates. With a box that runs from INT_MIN to INT_MAX, its width alone does not fit in an int. The subtraction overflows, and so does the arithmetic that follows. OffsetBox has the same problem at a smaller scale: adding a delta to an edge already near INT_MAX or INT_MIN wraps. My plan is to do the intermediate arithmetic in a wider integer type so the true value is known. Only when storing each edge back do I clamp it to the int range. This keeps ordinary results exactly as they are now, and the truncation rule stays the same.

The tests should pin both halves of this. For centring, I want a box covering the whole int range with a small block at the top-left corner. The block should come out at the true centre, -6 to 4, which shows the wide width was computed correctly. I also want a block spanning the full range inside a small box, whose left edge has to be held at INT_MIN. For offsetting, I want a shift that pushes the right edge one past INT_MAX, a shift that pushes the left edge below INT_MIN, and ordinary edges that move normally alongside them. The test file needs climits for the limits.